The SAT receipt (extrato) printer keeps private copies of helpers that strip a string down to its digits and left-pad it with zeros. Other modules, including the POS printer and the XML generator, have their own near-identical versions. The duplicates can drift apart, so a CNPJ, CPF, CEP, receipt number or item number could come out formatted differently depending on which module prints it. The receipt should use the project's shared utilities for digit filtering and zero-padding. Every receipt must print exactly as it does today, including how over-long values are cut.

Right now the receipt code defines three helpers in its anonymous namespace. `Digitos` keeps only the characters '0' to '9'. `Zeros` pads a digit string with leading zeros up to a size, and if the string is already that long or longer it keeps only the first `tamanho` characters. `ZerosEsquerda(long long, size_t)` is just `Zeros(std::to_string(n), tamanho)`. These helpers feed `FormatarCNPJ`, `FormatarCPF`, `FormatarCNPJouCPF`, `FormatarCEP`, the "Extrato No." header in `Cabecalho`, the three-digit item number in `Item`, and `TextoChave`, which groups the access key in fours.

The problem is duplication, not a wrong result here. The POS printer has its own `SoDigitos` and `ZerosAte`, and the generator pads with `CompletarEsquerda`. I want one digit filter and one zero-padder in `comum/utilitarios.h`, and every caller should go through them. `SomenteNumeros` already lives there. I plan to move the "pad or keep the first characters" function there as `ZerosAte`, because the printer's version of it already has exactly the semantics this file relies on. That lets me delete the local block in this file and include the shared header.

I considered one alternative. `comum/utilitarios.h` already exports a `ZerosEsquerda`, and its tests cover width and negative numbers, so it probably handles signs in its own way. The local `ZerosEsquerda` does no such thing: it stringifies and then applies the same pad-or-truncate rule. If I switched `Cabecalho` and `Item` to the shared `ZerosEsquerda`, the output for out-of-range values could change. So I write `ZerosAte(std::to_string(numero), 6)` and `ZerosAte(std::to_string(det.nItem), 3)` instead. That is literally what the old code computed. `FormatarCEP` already works on `std::to_string(cep)`, so only the call name changes there. Its 5-digit "append 000" branch and the 8-digit padding stay as they are.

The edge cases are where the shared helpers must match the local ones. The first is truncation: an item number of 1000 or more becomes its first three characters, and a CNPJ with more than 14 digits keeps its first 14 before masking. Preserving that is the reason to use `ZerosAte` rather than a pad-only function. The second is an empty string: `FormatarCNPJouCPF` still returns "" when no digits remain, before any padding. The third is bytes above 0x7F. The old `Digitos` compared a plain `char` against '0' and '9', so high bytes were never kept, and `SomenteNumeros` needs to behave the same. I should confirm it does not trim or accept anything beyond ASCII digits. `TextoChave` switches to `SomenteNumeros` and should group the key identically.

Beyond this file, the POS printer drops `SoDigitos` and its local `ZerosAte` in favour of the shared ones in `PrepararCodBarras`. The generator's `CompletarEsquerda(..., '0')` calls become `ZerosAte`. For those generator calls I need to check that the surrounding guards (`size() < min`, or the numeric-text path) keep the truncation branch from changing XML output. The CNPJ/CPF writer there also replaces `SomenteDigitos(Aparar(valor))` with `SomenteNumeros(valor)`, which only works if the filter drops whitespace on its own. The CFe writer's `InteiroComZeros` for `versaoSB` follows the same pattern.

The tests should pin down `ZerosAte`'s contract: "7" to size 3 gives "007", "" to 2 gives "00", "12" to 2 stays "12", "12345" to 3 gives "123", and size 0 gives "". They should also extend `SomenteNumeros` with a string that mixes a tab, a letter, a 0x80 byte and a newline, and expect only "123" back. Together those cover the behaviours the receipt depends on.